In the English UI, menu entries and buttons whose text contains a literal ampersand come out wrong. For example, the DialStatus "Headings (price & time)" entry loses its "&" because Qt reads it as a mnemonic marker. Menu and button captions should show exactly the English text.

Right now `applyEnglishTexts` in DialStatus, `useEnglishTexts` in TitleInfo and the PriceWarn constructor pass `strings_.text(...)` straight to `setText`/`setTitle` on QActions, QMenus and the OK button. Qt treats a single "&" in those captions as a shortcut marker. So "price & time" loses its ampersand and gets a stray accelerator. Labels, tooltips and window titles do not parse mnemonics, so they are fine as they are. I don't want to change `text()` itself, because those widgets would then show a doubled "&&". Instead I'm adding a `menuText` variant that doubles every ampersand. I'll use it only where the widget interprets mnemonics: menu titles, menu actions and the push button. If any English string was meant to carry a real accelerator, it would lose it, so the table still needs a look.

The DialStatus test currently compares `mnuShow[5]->text()` with the raw string. With escaping, `text()` no longer equals the raw string for entries that contain "&". I'll instead check `mnuShow[0]->iconText()`, which strips mnemonic escapes, against "Headings (price & time)". That pins down what the menu actually displays. The other menu assertions compare text()/title() with the raw string, so they probably need those strings to contain no ampersand; worth checking.